When a command is called with wrong arguments, the usage line it prints is a string written inside that command's handler. The help listing keeps its own copy of every usage line, so the two can say different things, and updating the help text does not change what a misused command prints. Misuse of any command (add, set, delete, export-film, supports, borrowers, lend, return, html, archive, filter, search, new, open, list, show, avi-info, media-info) should print the same usage line the help listing shows. Each command's syntax should then be described in one place only.

Right now every handler builds its own usage text and passes it to usage(). Some use file-level constants such as kAddUsage, kSetUsage, kFilterUsage and kSearchUsage. Some use function-local ones like kUsage in cmdSupports, cmdBorrowers and cmdLend. Others pass a literal directly, as in "delete FILE.cvo ROW". Separately, the commands() map pairs each name with its handler, a usage string and a description. So every syntax is written twice. The supports entry already repeats the local constant word for word, and nothing keeps the two copies in step. The table is the copy that gets maintained. I am about to expand the web-search and web-import entries with the full option list, including --delai SECONDES and repeated --pick, which shows the table is where edits land.

The fix is a small helper that takes a command name, looks it up in commands(), and forwards that entry's usage string to usage(). Every handler then calls it with its own name, and the per-handler constants and literals go away. I could instead pass the Command entry into each handler. That would change the handler signature for every command and for the map itself, so a name lookup is less intrusive. The helper returns whatever usage() returns, so exit statuses stay as they are.

There are a few edge cases. The names passed in must match the map keys exactly, including hyphenated ones like "export-film", "avi-info" and "media-info". A typo would break the lookup, so the helper needs defined behaviour for a missing name, probably an internal-error message rather than a crash. cmdMediaInfo hands AVI files to cmdAviInfo, but it checks the argument count first, so the avi-info usage line should not appear for a media-info call. Some printed text will change wherever a handler's string differed from the table. I also need to check that the table's entries for every command converted here are complete and accurate, since they become the only source.

Tests should run each converted command with bad arguments and check that the line on err equals the usage string from commands() for that name, with the same return code as before. One case should cover a command whose help entry changes, such as web-import, so it is clear the error text follows the table. A check that every handler's lookup name exists in the map would catch typos early.